The text-import window tests do not reliably test what they claim. The fixture writes the English Text.ini only after the main window is already shown. The right-click pop-up menus were built before those texts were read, so the "Import texts from a worksheet..." item may not carry the caption that the scripted answer looks for. The window's size is also left to chance, so the click point can shift. When a comparison fails, the QString values are hard to read in the output. I want deterministic tests that open exactly one pop-up per import and give readable failure messages.

Right now `SetUp` calls `ShownMainWindow::SetUp()` first. Only after that does it copy `lang/Text.en.ini` over `Text.ini` and call `vb::ClearIniCache()`. So the main window and its menus are built while the English texts are not yet in place. `Import` answers the pop-up by its caption, "Import texts from a worksheet...". It then right-clicks at a point mapped from `box` into the window. If the menu item still carries whatever caption it got at construction time, the scripted answer and the real item can disagree. The window's size is also whatever the base fixture leaves it at, so the mapped click point is not pinned.

I'd rather show the window with the texts already in place and at a fixed size, 1100 by 760. Writing the file before showing should make the form read English captions as it is built. There is probably a shared fixture helper that does this; I'll use it rather than repeat the file copy here. One gap remains. The comment in the new setup needs to say it plainly: the pop-up menus are made before the texts are read. So after showing, I reset `mnuImportText`'s caption from `GetFromINI("frmBrenvix", "mnuImportText.Caption")`. The scripted answer then matches what the user would see. Rebuilding all menus would also work, but only this one item is driven by caption in these tests.

The wait in `Import` is also loose. It records how many MsgBoxes were shown and waits for the count to grow. That says nothing about how many pop-ups opened, and earlier prompts from the loop stay in the history. I'll clear the shown prompts before the click. Then I'll wait until any MsgBox appears and assert that exactly one `Popup` was shown. A stray second pop-up, or a menu that never opens, then fails right there instead of further on. The loop in `CraftedWorkbooksAreRefusedWithAMessage` still reads `Shown("MsgBox").back()` after each import. After the clear, that is the box from this import alone.

Clearing does have a cost. The final check on `Shown("OpenFile").back()` now only sees the dialog from the most recent import. That is fine, because every import goes through the same dialog with the same filter. The edge-cells import at the end also clears before its check. Its "Import texts" title check therefore refers to that import only.

For failures, I'll compare through `toStdString()` so gtest prints the actual strings. The dialog's item list gets joined with "|" and compared as one string. The assertions keep their meaning. The crafted files must still be refused with the expected text, the "Workbook error" title and the critical style. The window must stay closed, the main window visible and the album untouched. The tests should pin down one pop-up per right-click and English captions in the menu. A related editor test clicks `chkSave` at a point on its box for the same reason: a click that lands off the control does nothing.